The AVX-512 spring kernel that reads points directly, springsFromPoints16, goes through each group's spring offsets twice: once to gather position differences and once to gather velocity differences. Both passes use the same a/b byte offsets for every spring, so the offsets are read and turned into addresses twice per group of 16 springs. The kernel should fetch each spring's endpoints from the position and velocity arrays in a single pass, with both differences produced together. The forces it computes must stay exactly the same. This is a hot inner loop, so any redundant work in it matters.

Today springsFromPoints16 calls differences16 twice per group of 16 springs, once on a.x and once on a.v, both with a.offsets + 2 * j. differences16 calls differences4 four times. Each differences4 reads eight int32 byte offsets, does four pairs of unaligned 128-bit loads (x, y, z and one float past the point), subtracts b minus a, and packs the four results into one __m512. differences16 then runs the unpack and shuffle transpose so that spring 4g + i lands in lane 4i + g of X, Y and Z. For each group the same 32 offsets are loaded and turned into addresses two times, and the second pass does nothing with them that the first could not also have done.

I want one gather pass that serves both arrays. differences4 should take both base pointers, x and v, read a spring's a and b offsets once, and use them for four loads: x at b, x at a, v at b and v at a. It should give back two packed vectors, dx and dv. The packing of four __m128 into one __m512 moves into a small helper, join4, so both outputs use the same insertf128 and insertf64x4 sequence. The transpose becomes its own function, transpose16, that takes four already-packed vectors. The kernel loop then calls differences4 for g from 0 to 3 at a.offsets + 2 * j + 8 * g, keeps D[g] and U[g], and transposes each set of four into X, Y, Z and UX, UY, UZ.

Another way would be to keep differences16 and pass it both arrays, so it gathers and transposes both at once. That ties the gather and the transpose together, and the function would need six outputs. Splitting the two steps keeps each one simple and lets the loop call the gather once per group of four springs. Reading the offsets into a and b locals makes the sharing plain to see, though the compiler may already have merged the loads. The real gain is that the address math and the offset reads happen only once. The small loop over k in differences4 has a fixed count, so it should unroll fully.

Nothing about the results may change. The spring order in each 128-bit lane, b minus a, the order argument to _mm512_permutexvar_ps for rest and factor, and the reverse transpose all stay as they are. The fourth lane of each load still reads one float past the point, so the same slack past the end of both arrays is still needed. That was already true for a.v, since differences16 read it the same way. The counts stay the same too: a.count is still walked in steps of 16, and whatever handles a tail that is not a multiple of 16 is unaffected, though I should check how the callers pad offsets.

The doc comment on springsFromPoints16 mentions differences16, so it has to name the new pieces instead. No other caller of differences16 shows up near here, but I should search the project before removing it. Any scalar or AVX2 fallback probably has the same double gather, which is worth a look but is separate work.

A test should run springsFromPoints16 against the scalar reference on random points, velocities and spring offsets, including springs that share endpoints and a count of several groups, and require that the forces match exactly bit for bit, since the arithmetic order does not change. A benchmark before and after would show whether the single pass is actually faster.